While a single element's parts are being loaded, the rest of the model does not know that part loading is in progress, so element budgeting can react to that work as if it were ordinary activity. Loading one element's parts should be recognised as part loading for the whole call, on every return path.

LoadAllPartsForElement takes the current parser from g_CurrentParser. It returns GRANITE_LOAD_FAILURE if either the element or the parser is missing. Otherwise it switches on element->GetFileType() and hands off to a loader such as LoadPartElement. Nothing in it marks that part loading is under way. I believe the budgeting logic in model/ElementBudget.h offers a scope type, granite::PartLoadingScope, that tells budgeting it is inside part loading. I still need to check how that type counts nesting.

I'll place an RAII guard right after the null checks, so the early failure return never enters the scope. Every switch branch returns directly, and a stack object ends the scope on each of them, which manual enter and exit calls would make easy to get wrong. LoadAllParts may already set up such a scope or may call this function. If it does, the guard has to handle nesting, which I'll confirm. A test should check that the flag is active during a per-element load, is cleared after every file-type branch, and is never set when the element or parser is null.